Several save paths write text or frame files without checking whether the chosen path is the frame file currently loaded. An unlucky name choice silently destroys the source frame. Every output path should refuse to overwrite the loaded frame and report an error instead.

In RemoveThetaBackground, the theta-band intensities line goes to whatever path IntensitiesFilePath(ws) returns. When that path is non-empty, AppendTextLine writes to it with no check on what the path points at. Nothing stops that path from naming the frame that is open. The same gap exists in the frame save-as helper, the psi summary and psi scan writers, and the line-scan writer. Those places get the same guard, so I want one shared check, RefuseFrameOverwrite(ws, path), probably living in run_report.h. It should throw FileError when the path resolves to the loaded frame.

I make the guard throw rather than return a flag because every caller already catches FileError and passes e.what() to host.message. That way the user sees a message and no new handling is needed. Here I put the check inside the existing non-empty branch, so an empty path still skips writing with no error. It also runs before AppendTextLine, so nothing is written when it refuses.

One thing still needs a look: how the comparison treats case and relative paths, since the file filters mix case (for example *.PXS). A test should point the intensities path at the current frame file and then assert two things: the frame is unchanged, and the host gets a message.